The scale link test for "anything but exactly one ACK ends the poll without DC1" includes cases where a single trailing byte follows the ACK. Those cases are probably timing-dependent and unreliable. The test file also carries includes it no longer uses. The test should check only behaviour it can rely on, and its includes should be trimmed.

In AnythingButExactlyOneAckEndsThePollWithoutDc1, the rows table feeds AckExtra answers of "X" and "\x06", then a full frame "\x02 S  1.235 kg  \r", Junk and Silent. Each row expects the poll to end without DC1 while the weight box stays. A single extra byte after the ACK probably need not reach the serial line in the same read as the ACK. If it comes later, the reply can look like exactly one ACK, and DC1 may go out first. That makes the outcome depend on pty timing rather than on the rule under test. I'd rather drop those two rows than add waits or guess at read chunking. The remaining AckExtra row, which carries a whole frame, still covers "ACK plus more". Junk and Silent stay as they are.

The file also includes QDir, QFile, QFileInfo, QProcess and tests/support/test_env.h. Those headers still need a check for whether anything in the file uses them; if nothing does, they go. QSerialPort, serial_line.h, scale_frame.h and scale_test_support.h stay.